Several statements in the front panel presenter run past the project's column limit: the reading and attribute extraction in ShowLine1 and AddReading, the colour and emphasis choice in FieldsOf, the second config button and the level table menu condition in SetPanelKind, the layout choice in SetLayoutFrom, and the warning box in RequestClose. The formatter flags them, and they are hard to read in side-by-side views. Bring them within the limit in the project's usual wrapping style. Behaviour must not change in any way: the panel should show, colour and close exactly as it does now.

The presenter works correctly. What I need to deal with is line length. A handful of statements go past the column limit the formatter enforces. Nearby code I am touching, the window and the tests, has the same kind of overlong lines. I want to make one formatting pass over the presenter now, so that later behavioural edits to this file do not show up with whitespace noise mixed in.

I have one rule for this pass: wrap only, rewrite nothing. Every expression keeps the same tokens in the same order. The substr in ShowLine1 still takes panel::kReadingStart and panel::kLineWidth - panel::kReadingStart. The ternaries in FieldsOf, SetPanelKind and SetLayoutFrom keep the same conditions and the same branches. The three-way capability check for the level table menu entry keeps its order of has() calls. It would be tempting to tidy while I am here, for example by pulling the repeated std::max<std::size_t>(row.value.size(), 1) in AddReading into a local, or by splitting the static_cast expressions in FieldsOf into named temporaries. I won't do either. Those are small semantic rewrites, and they make a review that should be trivially mechanical into one that needs thought.

For the layout I follow the formatter's style, not hand alignment. A long initialiser breaks after the equals sign and continues on an indented line, as with reading in ShowLine1 and emphasisAttributes in AddReading. When it still does not fit, it breaks before ? and : with the operands indented past the condition. That applies to colour in FieldsOf, buttons_[1] in SetPanelKind and wanted in SetLayoutFrom. A long parameter list, such as the AddReading definition or the MessageBox call in RequestClose, continues aligned after the open parenthesis. The long condition breaks after ||, so the body of the if stays clearly separate from it.

I leave the colourAttributes line in AddReading alone. It sits next to the emphasis line, which does need wrapping, and the two will now look uneven. That is the formatter's decision, and forcing symmetry by hand would just be undone on the next run. I also leave the switch in SetPanelKind as is, with its one-line cases. It already fits, and it reads better compact.

Outside this file, the same pass is due wherever lines overrun. The instrument information MessageBox, the lights grid addWidget call and the config buttons array in the window need it, and so do the long WaitFor assertions and the menu entry list in the window test. The window also needs a real fix to how it rebuilds the instrument menu and closes while a close question is open, but that is separate from this file and should be reviewed on its own merits.

No new test belongs to a formatting change, and nothing here alters a value the tests could observe. The check I rely on is that the existing tests still pass unchanged. The panel window test covers the analyser readings and highlight, the DLOG button and the hidden second button, the calibrator menu entries and the close and disconnect paths. I will also rerun the formatter and confirm it reports no further changes to this file.